When Varkel is running, a varkelctl command should run inside it against the keyboard it already drives, not open its own link, and status should say which keyboard that is. Today the service cannot report this. It has no idea whether it is simulating a keyboard, which file backs that simulation, or what the real device path is.

At present StartService fills the service's Owner with an activate callback, the profile folder and a few other fields, then builds the KeyboardService. The service cannot tell whether the app runs with --simulate, which file it simulates, or which hidraw device the dialog's link uses. It needs all three to run a varkelctl command line itself and describe the backend in status. It also needs them so a client can decide from ServedKeyboard whether its --simulate=FILE names the same keyboard. So in the app I set owner.simulated from m_options.simulate. When a simulate file is given, I also store it as a canonical path, because the client compares canonical paths and a relative name would never match.

canonical can fail, for example on a missing file. In that case I use the error_code form and fall back to the raw name rather than throw. The device path has to follow the link, which may reopen, so it is a callback into dialog->link() and not a string copied at startup. An empty simulatedFile with simulated set means an in-memory keyboard. The route test already checks that such a run never goes through the running tool, and that a missing or different file does not either.